The general settings dialog, the reservation editor and the catalogue editor each carry their own copy of the rule that the window may only be left through Kaydet or Vazgeç. A window-system close or Escape must always count as a Vazgeç. Three copies invite drift, so the rule should live in one place and stay the same for all three.

Today TFrm_Tanimlar, TFrm_Rezervasyon and CatalogueEditor each derive from QDialog. Each passes the same customised window flags, keeps a finished_ flag and overrides closeEvent and reject identically. Until finished_ is set, a close is ignored and turned into Vazgec(), and reject() calls Vazgec() instead of closing. Kaydet and Vazgec set finished_ and then call accept(), QDialog::reject() or done(). I want a shared base dialog that owns the flags, the finished state, the closeEvent/reject guard and a decide(result) that marks the dialog finished and ends it. Vazgec() becomes a virtual that each form overrides.

In TFrm_Tanimlar this means the constructor calls the base with only the parent. The finished_ member and both overrides go away, along with the QCloseEvent include. Kaydet and Vazgec end with decide(QDialog::Accepted) or decide(QDialog::Rejected). The reservation editor still sets its own finished_ before decide(). I need to check whether that copy is still needed or now shadows the base's state. A test should pin that closing or pressing Escape on an undecided dialog runs Vazgec exactly once and does not close it directly. After a decision, the dialog must close normally with the chosen result.